The window tests for the configurator have grown into many small, overlapping cases. Each one sets up its own port folder, and several restate what other tests already check. The upload test also works out its expected image with the same image builder it is meant to check, so a fault in that builder would go unnoticed. I want the window tests cut down to a few scenarios that each walk one window through a realistic sequence. Expected bytes and texts should be written out by hand, so the suite stays readable and actually catches regressions in the image format.

Right now the file has a data-driven start-up test over five port-file variants. It has separate tests for save/open sharing one dialog, for an indeterminate check box surviving a save, for an unwritable configs.eep, for uploads without a usable port, for a failed search, and for closing the port dialog with or without a scan running. Most of them build a fresh Workspace and Form1 just to check one or two lines. The upload test gets its expected bytes from imageBytes(form.settings()), which calls BuildConfigImage. That makes it circular: if the builder encodes the contrast or the analog voltage wrongly, the file on disk and the gauge's image still match the "expected" value.

I'll fold the file commands into a single fileCommands test on one window. It starts with a three-byte port.dll whose first byte, 200, must show as "Com-Port: 200". It saves the untouched defaults over a 128-byte file, cancels a save, and opens Images::extremes(). Then it checks that Check2 is PartiallyChecked and saves that state back byte-for-byte to out.eep. Next it saves into a missing folder, and finally triggers the upload with configs.eep blocked by a directory. The dialog's initial names then form one longer chain, with extremes and out.eep added to it, and the message count goes from one to two. Doing it in sequence also tests that the window state carries across more commands than the split tests did.

For the upload I'll start from Images::defaults() and set bytes 11, 17 and 18 by hand to 125, 51 and 1, matching contrast index 1, da_volt[1] index 51 and the analog converter being checked. Then the imageBytes helper and the `using S` alias can go, along with the QLabel include. The log check becomes just the first and last line. The retry test compares the failed prefix plus "öffne COM-Port" in one go and no longer waits for the window to close at the end.

For the port dialog, the failed search moves into portDialogStoresTheSelectedPort. Its gauges are silent, so clicking Command4 there must leave the dialog open, post no message, and keep the chosen index (qMax(choose, 0) covers the no-choice row) before the close stores the port. The close test keeps only the mid-scan case, where the singleShot close fires at the scan's first event check. The no-ports variant goes, and so do the invalid-port upload rows and the missing, empty and folder port-file rows. I still need to check whether anything else covers those paths. If nothing does, dropping them is a real loss of coverage I should weigh rather than wave through.

Some things outside this file have to change too. The test compares dialogs.messages directly against a list of qMakePair(title, text), so the scripted dialogs' message record has to become a title/text pair, and the remaining accesses change from .text to .second. Workspace::silent() is replaced by a local `Silent` constant built with a designated initializer, as is the noReset option. I need to confirm that GaugeOptions is an aggregate and that the build accepts designated initializers. The batch and value-table tests get the same treatment: hand-stated expectations and merged scenarios.

What the tests must pin down: the exact saved bytes for the default, extremes and changed-setting images. Byte 0 of port.dll has to be read on its own, whatever follows it. A cancel keeps the last name and writes nothing. An unwritable configs.eep opens no upload window and names the file in its message. A silent search leaves the dialog and its selection alone, and closing mid-scan keeps the stored port.